When the keyring that holds the master password is locked, changing the master password with the correct current password is reported as "wrong current password." That misleads the user. The change should instead say that the keyring is locked, so the user knows to unlock it rather than retype the password.

Today `beginChange` returns `wrongCurrentPassword` whenever no current key comes back. That covers two different cases: a genuinely wrong password, and a keyring that refuses every password because it is locked. I want a separate result for the second case. I'll add a fourth value to `PasswordChangeResult`, chosen when `MasterPassword::state()` is `unavailable`. That way I don't have to thread a new error path through key derivation. Each switch on the enum then needs a case for it: the change-password message key, the CLI `change` command, and probably the CLI `verify` path and `PasswordDialog` too, which face the same confusion.

The vault test should pin down that, once a `LockedStore` is swapped in, the right old password yields `keyringLocked`. The existing assertions before that point should still show nothing changed: the snapshot, the vault header and the locked state. I'll scope the swap with `ScopedSecretStore` so the later parts of the test still see the real store.